Canvases can draw image files and blended boxes, and they can be saved. They cannot hold text. Anything composed off-screen, such as a saved picture with a caption, lacks the text that the screen shows. Text drawn onto a canvas should look exactly like on-screen text: same font, fill, edge, position and width.

The platform header declares canvas operations for create, draw file, fill box, save and delete. There is nothing for text. On-screen text goes through renderText in the text module. It converts the Shift-JIS string to UTF-8, renders an edge and a fill surface with TTF_RenderUTF8_Blended, and blits the fill offset by kTextEdge. The result is then uploaded straight into a cached texture. A canvas works with surfaces, not the renderer, so it cannot reuse that path. I'll split the surface-building part out into renderTextSurface. It returns a caller-owned surface, or nullptr for an unknown font, an empty string or a render failure. renderText then uses it, and the canvas code uses it too. This keeps on-screen and canvas text identical.

Then I declare the canvas text call next to its siblings. Its documented contract is the same top-left position and the same width that platTextWidth reports. The SDL canvas implementation, and probably any other backend, still has to implement it. The canvas file also gets a canvasShutdown hook. Tests should pin down a few things. Canvas text should come out pixel-equal to the on-screen rendering. An unknown font or an empty string should draw nothing. The drawn width should match platTextWidth.